The benchmark support header covers only four formats: MP3, WAV, M4A and FLAC. It also has no way to see how much memory a strip job uses. The large-file benchmark should include AIFF (16-bit PCM) as a fifth format. It should also report each job's peak memory, counting only this process's own anonymous memory and not page cache or file mappings. Without this, a regression in memory use during a strip goes unnoticed next to the wall-time ratios.

Today this header declares formats(), documented as MP3, WAV, M4A and FLAC in that order. It also has timing helpers such as timePlainCopy and settleFileSystem, but nothing measures memory. Adding AIFF only changes the format table in the implementation file, where it becomes the fifth entry with pcm_s16be. The comment on formats() has to list it too, so readers of the header know the order. For memory, I want the peak, not a single end reading, because the job allocates and frees while it runs. So I read RssAnon from /proc/self/status, converting KiB to bytes and returning 0 if the key is absent. A background thread polls it every couple of milliseconds from construction until stop(). The result is reported relative to the baseline taken at construction. RssAnon rather than VmRSS keeps page cache and the repair tool's file mapping out of the number. Those would otherwise swamp it for 200 MiB sources.

The peak is an atomic updated through a compare-exchange loop, so the sampling thread and the caller of stop() can share it. stop() exchanges running_ to false so that only the first call joins. The destructor calls stop() too, so an early return cannot leave the thread joinable. The result is clamped at zero, although memory freed below the baseline could not give a negative value anyway, because the peak starts at the baseline and only rises. The header needs atomic and thread. A test should check that a large allocation inside the window raises the reported peak, and that calling stop() twice is harmless.